Giving a piece a new mask copied from a catalogue shape is written out twice, once in the fancy layout and once when a saved game is restored, and the copies have started to differ. I want one shared behaviour on the piece, so both paths size, clear and copy masks the same way.

Right now layoutFancy uses a file-local copyMask that allocates width × height, zeroes it, and copies the overlapping rows and columns. takeCatalogueMask, by contrast, sets the piece's size to the shape's, allocates its own buffer and std::copy's the whole block without zeroing. The code already expects this to be a piece operation, since fillMask and the extendMask functions live on Piece. So I am declaring a member next to fillMask, forward-declaring ShapeMask in the header, and moving the body into the piece source. It will also return an all-zero mask when the shape's own mask pointer is null, not just when the shape is.

Both callers switch over. takeCatalogueMask keeps its nullptr check on piece.mask after the call. When sizes match, the row copy gives the same bytes the block copy did. A test should check a larger piece: rows and columns the shape lacks must read 0. It should also check that a null shape, or a shape with no mask, gives a zeroed mask. The board does the same tidying for picturePath and picturePathBytes in newGame and loadSaved.